The XML repair filter in front of the SMS backup reader already caps long attribute values so the parser never holds a huge unfinished token. Comments, CDATA sections and processing instructions have no such cap: the filter copies every byte through. A backup holding a multi-megabyte comment or CDATA block makes the parser buffer all of it, though it gives the reader nothing. Such markup should be held to a small size. It must still close properly so reading continues, and line counts must stay the same.

Right now Byte handles Comment and CData by appending each byte and counting '-' or ']' into closers_ up to two, leaving for Text on '>' after two. Pi does the same with a single '?'. Nothing limits length, so a 3 MiB comment reaches the parser whole. That breaks the promise in the header that the parser never holds an unfinished token of more than a few MiB.

I'll move all three modes into one OtherMarkupByte, picking the closer character and the closer count (two, or one for a PI) from mode_. It counts bytes in markupBytes_ and sets markupCut_ once the count passes a new MaxMarkupBytes of 64 KiB. After that it emits only '\n', so line numbers in later errors still match the input. The cut has to fall where no closer run has started, the byte is not itself a closer, and the byte is not a UTF-8 continuation byte. Otherwise I could leave half a character, or a dangling "-" that would later form "--" with the emitted terminator. When the real end arrives, a cut section gets its closer text written back ("--", "]]" or "?") before the '>', because the earlier closer bytes were dropped. I also reset markupBytes_ and markupCut_ in MarkupByte wherever mode_ is entered, and clear markupCut_ on close. The header comment needs a line about this limit.

The test should build about 3 MiB of body that mixes '-', ']', '?', a two-byte character and line feeds, then wrap it as each of the three kinds. It should check that the repaired output stays near the limit, that the line-feed count matches the input, and that the record after it is still read with a complete end.